The character-code display decodes a value only as Shift-JIS, EUC or JIS. Values that are UTF-8 bytes, UTF-16 units or raw Unicode code points cannot be shown as text, so users working with Unicode data get nothing useful. Add these three Unicode interpretations, each with a short readable label, beside the existing Japanese ones.

Right now CharCodeText always builds a ByteReader over the bits for the given mode and decodes byte by byte, which fits the Japanese multibyte encodings. CharEncodingName maps only ShiftJis, Euc and Jis and returns an empty string for anything else. The test shows the enum is going to gain Utf8, Utf16 and CodePoint, so both functions need cases for them. UTF-8 and UTF-16 have their own sequence rules, and a code point is one masked value, not a byte stream. So I dispatch on encoding before the byte loop and send each to its own formatter: Utf8CodeText, Utf16CodeText, or CodePointText on the value masked by MaskToMode. A code point of zero returns empty text. I also add an IsUnicodeEncoding helper so callers can tell the new group from the old one. The labels are "UTF-8", "UTF-16" and "U+". The name test should pin those three and move its out-of-range probe from 4 to 7. The helper formatters and the enum values still need checking elsewhere.